When "Hallinta" is opened from the main window, the reservation list comes up on the reservations of whatever place happens to be current, even though nobody chose a place. It should open on all active reservations instead. Also, after moving through the list with the keyboard, "Muuta", "Maksut" and "Historia" stay greyed out until a row is clicked. These buttons only open a window on a reservation, so they should work on the current row however it became current. The buttons that act at once, such as deleting, should still wait for an explicit pick.

Today PageShow always refreshes the reservation list with a filter on Sql->CurrentPlaceNumber(). When the list is reached from the main window's "Hallinta" button, that place is just leftover state, so the list shows the wrong set. I'm giving the tab a listActive_ flag, set through a small setter from the main window's handler, and having PageShow run ButtonNaytaKaikkiAktClick when the flag is set. That way the next show lists the active reservations, and the heading becomes "Kaikki aktiiviset Varaukset". The place-filtered refresh stays the default for every other caller, and the main window also calls ButtonNaytaKaikkiAktClick directly so the list is right before the tab switch.

For the buttons, ArmRowButtons(bool armed) currently enables every row button from a single flag, and that flag is only set by a pick. I'm splitting the buttons into two groups. ButtonMuutaVaraus, ButtonHistoria and ButtonMaksut get armed || CurrentNumber() > 0, because they only open a window on the current reservation. Delete, split, swap and note-saving keep using armed. The CurrentRowChanged handler then re-runs ArmRowButtons, passing ButtonPoistaVaraus->isEnabled() so the pick state is kept. This tracks keyboard moves without re-deriving the armed state anywhere else. With no current row, CurrentNumber() is presumably not positive, so the window buttons grey out.

A test should open "Hallinta", check the heading, and check that the listed numbers match what ButtonNaytaKaikkiAkt gives. It should check that Muuta and Maksut are enabled while Poista is not. Then it should press Down in the grid, click Maksut, and assert that the payments window opens on the second reservation, with no error windows.